GUI tests for the librarian application can leave a background thread running once a test finishes. The process-wide DUV client outlives each application instance, and its thread is never joined. Every test should end with no leftover threads, so tests stay isolated and shutdown stays clean.

Today the fixture's teardown shuts down and resets mApp, clears mSimulators and unsets createInstance. The DUV client is a process-wide singleton that is reached through DUVClient::sInstance, and nothing in teardown touches it. Its thread probably ends by itself once the instrument goes away, but nobody joins it, so a test can finish while that thread is still alive. I want to close the client and join its thread with StopThread(-1), and to do it after the application is shut down, so the app is no longer using the client when I close it.

The client may never have been created, so I only act if sInstance is non-null. I can't simply destroy the singleton, because the process keeps it across tests; closing it and joining is enough. The other fixture probably reaches the same client through an lftest::ProcessClient() helper, so it gets the same Close-then-StopThread treatment. A useful test asserts that no client thread is still running after teardown.